The shape list is a tangle of ownership. It has several ways to add a shape (AddHead, AddTail for a raw pointer, AddTailShared, AddTailRef, Insert), and Clone returns a raw pointer that every caller has to wrap by hand. Nothing in the code says who frees what, and the "container only" mode makes Own behave differently. I want one clear way to add a shape and clones that own themselves, so leaks and double frees cannot slip in. The snapshot tests must keep working on that API.

Today CShapeList::Clone and CloneDeep allocate with new and return a bare CShapeList*. That is why tests write ShapeListPtr more(doc.GetShapes()->Clone()) or ShapeListPtr(... ->Clone()) before they commit. AddTail takes a raw CShape* and silently takes ownership of it. AddTailRef depends on the list's containerOnly_ flag to decide whether it bumps owners_, and Own also checks that flag. The ownership rule is hidden in the choice of method and the list's mode. I am making Clone and CloneDeep return ShapeListPtr built with NewShapeList. Adding a shape goes through Add(ShapePtr, at) or, for a shape the list shares, AddShared(const CShape*, at). Both place the shape through PlaceOf: a negative or too-large index means the end. The list releases the unique pointer only after the insert succeeds, so a throw during the insert cannot leak the shape. Read-only selections become a view type rather than a non-owning list, which lets containerOnly_ go.

In this test file, the Snapshot fixture and the two tests that grow or recommit the list move to the new calls. Clone results feed CommitShapeList directly, and new shapes are wrapped in ShapePtr. Other test files and callers of AddTail, AddHead, Insert, Splice and MoveShapeTo need the same update, and each one probably deserves a look. The snapshot tests keep pinning the behaviour that matters. A snapshot taken before EditShapesInPlace edits, a grown clone and moved guide lines still shows the old colours, selection and count. A job reading the snapshot while the document is recommitted still sums the original colours.